In the module's failure handling, some helpers always unwind the call by throwing, some only throw in certain cases, and others simply return, yet their names look alike. Someone reading code like the JSON recording walk or the sequence snapshot cannot tell which calls might unwind the body and which return a value to check. The names should make this visible at every call site: a helper that never returns should say so, and one that returns or throws should say that too. The behaviour of each call, meaning which Python exception it raises, should not change.

In `record_json_of`, a failed import of json, a failed lookup of `dumps`, or a failed call to it goes through `python_step_failure`. When `json.dumps` hands back something whose text cannot be taken, the code calls `unexpected_failure`, which never returns. In `snapshot_of`, every failed host step goes through `QV_CHECK(discard_failure_unless_call_ends())`. Some of these return a failure value, and some throw `UnchangedExceptionUnwind` or `InternalFailureUnwind` past the caller. The names do not say which. That matters because a caller holding references or half-built state, such as `elements` in the snapshot, needs to know which calls can skip its cleanup path.

I am adopting one convention across the module. A `throw_` prefix goes on helpers that always throw, and an `_or_throw` suffix goes on helpers that return but throw in the cases their comment names. The error header gains a table and a paragraph stating this. I prefer renaming to relying on `[[noreturn]]` or comments alone, because those are not visible where the call is written. The rename is purely mechanical in this file: `python_step_failure_or_throw`, `throw_unexpected_failure`, and `discard_failure_unless_call_ends_or_throw`. The control flow around them stays as it is, including the early `return Failed` for failures that end the call unchanged in the text-of-dumps path and the `hint = 0` fallback. The same change reaches the definitions and every other call site in the other sources, such as `fetch_failure_or_throw`, `throw_api_failure`, and `throw_internal_failure`. Any use left behind should surface as a build error rather than a silent mismatch.

Tests should confirm that behaviour is identical. A `json.dumps` that raises still surfaces its exception. An exception that ends the call unchanged, raised from a sequence's iterator, still propagates as that same exception. An unexpected text failure still yields `InternalFailure` with a report.